The default benchmark problem list in main only covers a handful of domains: blocks, childsnack, delivery, ferry, gripper, logistics, miconic, spanner, visitall, transport-fuel, lights, elevators and pieces. Several other domains now have bench-1 instances and go untested by default. Extend the default run to include them, so regressions there are caught.

Today main builds a hard-coded vector of problem identifiers in "domain/instance" form, with an optional ":number" suffix as in "gripper/bench-20:3000000". When more than two arguments are given, it replaces the vector with argv from index 2 onward. The default set stops at pieces/bench-1, so domains like ground-trucks, petri-alignment, tetris, nomystery, pathways, rovers, schedule, assembly, sokoban and folding only run if someone lists them by hand. I want them in the default so a plain invocation exercises them too.

The smallest change is to append ten "domain/bench-1" entries to the initializer list. I leave the argv override unchanged, and I give none of the new entries a ":number" suffix. I still need to check that each benchmark directory and bench-1 instance exists under the path the loader resolves. A missing one would probably fail only when run. I should also check that each domain parses and runs fast enough for the default suite. The test is simple: running with no extra arguments should iterate all the new problems without error.